Playback and event records from the DVR carry a text in a 20-byte field. Today a record whose text runs to the end of the field without a NUL is still parsed, and it can come out valid. Such a text is not what the DVR meant to send. These records should still be kept and listed, but marked invalid, so that no index or mark is ever derived from them.

At present ParsePlaybackEntry runs ParseRecordTime on whatever FieldText pulls from the first kRecordTextField bytes. ParseEventEntry accepts a record once its time parses, its kind is 'M' or 'S', and its channel digits are below kEventChannels. FieldText ends a text at its first NUL or at the end of the field. So a record that fills all 20 bytes with no NUL gives a 20-character string, and nothing rejects it. Its leading characters can still look like a proper date, so a corrupt or overlong record passes as valid. The fix keys on length. A string from FieldText is shorter than kRecordTextField exactly when a NUL ended it inside the field. A small Terminated helper checks that, and both parsers apply it: the playback parser leaves time unset, and the event parser adds it to its existing guard. The text itself is still stored, so the record is still listed. The header comment describing validity needs the same rule.

Tests should cover a 20-byte record with no NUL for both playback and event entries, where the leading bytes are otherwise a valid time, kind and channel. Each should keep its text and come out invalid. A second case should use the same content with a NUL at byte 19 and expect it to stay valid, which checks the exact bound.